Today the JCAMP-DX writer reports a failed save by putting up an error box itself and handing back only a bare true or false. It should instead return the outcome of the save, failure text included, so the caller decides how to show it. That would also let every exporter be driven the same way, for example from one table of writers.

At present WriteJcampFile stamps ModDate and ModTime, builds the text into a thread_local buffer, and calls WriteFileOrReport with a Messages object. If the file cannot be created, that shows "Could not create file " plus the path and returns false. Other write failures throw IoError. The function decides both how to write and how to tell the user, which ties it to Messages. The ASCII list, HPGL and metafile writers are moving to SaveFile and SaveResult, so I want JCAMP to match: drop the Messages parameter and return whatever SaveFile returns.

The buffer handling stays the same. The text is still built into the reused buffer, and the oversized-buffer release through TooLargeToKeep still runs after the save, because I keep the result in a local and return it afterwards. The stamp is made before the write whatever the outcome, and the header comment should say so. The header also needs save_result.h in place of messages.h. Callers and the fault-injection test now go through the writers table by FileKind. A test should pin down that a full disk leaves the old file intact with no temporary file beside it, and that the failure comes back as the result rather than through an error box.